Two problems. When a user exports a data file named like "Keller.Haus3.qdx" to ASCII, the proposed name cuts at the first dot and gives "Keller.txt", which loses the house name. Only the extension should be replaced. Also, when the manual cannot be opened in a browser, the user should be told instead of nothing happening.

AsciiExportProposedName takes the file name from QFileInfo and cuts at indexOf of the first '.', so any name with dots inside it is cut short. "Keller.Haus3.qdx" becomes "Keller.txt", and two houses can collide. Switching to lastIndexOf removes only the final extension. QFileInfo::completeBaseName would also work, but keeping the same shape makes the fix small and obvious, and a short comment records why. Edge cases: a name with no dot still gets ".txt" appended. A leading-dot name like ".qdx" gives ".txt", which matches the old behaviour for that case. A test should cover a multi-dot name, a name without a dot, and a path with directories.

OpenManual falls back to QDesktopServices::openUrl when no WebAddressOpener is set and ignores the result, so a failure is silent. I'll route that fallback through OpenAddressOrTell from DesktopServices.h, which I expect reports a failure to the user. I still need to check its signature against a QUrl argument and confirm that the QDesktopServices include is no longer needed anywhere else in this file.